Deleting objects gets slow as soon as any instanced object exists. Deleting a single object then walks every object in the scene, once when the deletion starts and again when it ends, so removing objects one at a time in a large instanced scene costs quadratic time overall. Deleting one object should cost about as much as finding it, whether or not instances exist. Observable behaviour must stay the same. A source still takes its instances with it, right after itself, and callbacks see the same order. Instances that a deletion callback makes of a dying source are still removed last.

Today the `Deletion` helper depends on the global `instanceCount` in the object state. When that count is non-zero, the constructor walks the whole `renderList` and builds an `unordered_map` from each source record to its instance ids. The destructor then scans every entry of `s.objects` to find instances whose source is among the dying records. Those are instances that a callback created during the deletion, and they are sorted by id and deleted. The map is only a way to answer "which instances does this source have?", and it is rebuilt from scratch for every deletion. That is why the cost grows with the scene once a single instance exists. The existing comment already admits the cheap case holds only "while no instances exist".

The fix is to keep that answer on the source itself. Each `ObjectRecord` gets a list of its instance ids in creation order. `AddObjectRecord` appends to the source's list when an instance is made. `Delete` takes the instance's id out of its source's list at the point where it used to decrement `instanceCount`. The counter then has nothing left to guard, so it goes. The source pointer is still valid there: a source is either in the table or already moved into `dying_` by this same deletion, because deleting a source deletes its instances within the same `Deletion`. The removal goes through the existing `EraseSorted` helper. I still need to check that its contract fits a list kept in creation order rather than id order.

The subtle part is keeping today's split between old and new instances. The old map was a snapshot taken when the deletion began, so a source took only the instances that existed then. Instances a callback made meanwhile waited for the destructor's sweep. A live list on the source would also include those newer ones. I need a cheap way to tell them apart without a snapshot, because a snapshot is exactly the walk I am removing.

For that I give every record a `serial`, taken from a running `objectsMade` counter in the state. The `Deletion` notes the counter's value when it is constructed. When a source dies, it takes only those listed instances that still exist and whose serial is below that mark. In the destructor, every dying non-instance record still holds the instances that were skipped, because deleted instances have already erased themselves. Those are gathered, sorted by id as before, and deleted. The counter is 64-bit, so wrap-around is not a concern.

Edge cases. A callback may delete one of a source's instances before the source dies; the `FindObject` check and the erase on deletion cover that. A callback may create an instance of a source that is still alive and not being deleted; nothing touches it. An id may be reused by a new object during the deletion; that record gets a fresh serial, so it is treated as new. The destructor builds its orphan list before deleting anything, so the growth of `dying_` during those deletions does not disturb the loop. The comment on the class needs the "while no instances exist" caveat dropped, and the destructor's comment should say these instances go at the end.

A test should pin down the order, not just the count. I plan three boxes, an old instance of the second and one of the first, and a callback on the first that instances the second again. Deleting the range should run callbacks as 1, 11, 2, 10, 3, 12, with nothing left afterwards and no error. That shows old instances follow their source at once, while one made mid-deletion goes after everything else.